When the program is installed on Windows, it still looks for its settings, ports file and log folder in Linux places. It uses the XDG folders below the home folder, a fixed /etc ports file and a ../share seed path. An installed Windows build should instead keep these files in the user's Windows folders (%APPDATA%, %LOCALAPPDATA%), so the Windows build can run installed.

Today LayoutPlaces carries only the program folder, whether it holds the settings, home, and the XDG_CONFIG_HOME and XDG_STATE_HOME values. ChooseFileLayout in the source hard-codes the Linux-specific parts: ".config" and ".local/state" below home, the seed at ../share/quenlark, the installer at ../libexec/quenlark, and /etc/quenlark/Quenlark.ports. UsableBase also only accepts paths that start with '/'.

I want these platform names gathered into one InstalledNames value held in LayoutPlaces. It defaults to PlatformInstalledNames(), so existing callers still work, and a test can build a layout for the other platform on any host. I prefer this to #ifdefs scattered through ChooseFileLayout. The system ports file becomes optional: an empty name adds nothing. UsableBase has to treat a drive root like "C:\" as the root, and Beside should return generic "/" paths. The header comment now names both platforms. Tests should pin down Windows names producing APPDATA-based files, no system ports entry when that name is empty, and a drive root rejected as a base.